When the engine helper is killed outright, for example by root with SIGKILL or by the out-of-memory killer, the VPN's DNS settings can stay in place until the next connection. They should be put back at once, and the engine should end with the helper. I want a test in the VPN DNS suite that shows this stays true.

The VPN DNS suite already checks that the VPN's names resolve while connected and stop resolving after a disconnect, and that a killed program leaves no VPN DNS behind. It does not cover the case where only the helper process dies. The helper now starts the engine below a reaper of its own, and the reaper ends the engine when the helper dies. So killing the helper directly should end the engine and restore DNS right away. This needs a test that fails if the engine, or its DNS, outlives a dead helper.

The test starts the user client with "stay", setting endGroupWithChild to false so the client is not taken down with its group. It waits for "status:Connected." and checks that kName resolves to kAddress. It then finds the helper under the client with HelperBelow from the root test support, which needs a new include. It kills that helper with SIGKILL, then expects PutBack() to succeed and kName to no longer resolve. The client is stopped afterwards. The end-to-end wrapper counts the tests that pass in the private mount namespace, so its expected count goes from 2 to 3.